Coordination withstand results on the fast-front and slow-front pages and their tab strips are checked for staleness by hand today. Each page remembers what its values were calculated from, which Urp, which arrester, which slow-front overvoltages, and a WithdrawIfStale pass clears them on the way onto a page. The pages are wired to each other for this, and the checking is duplicated and easy to get wrong. The stage's general dependency rule already withdraws stale results for the TOV page. These pages should be covered by the same rule, including results whose sources depend on which option is chosen.

At present CwFastFrontTabs keeps a from_[2] array of CwFastFrontSource. Each entry holds a slot and the text it held then, and Stands() tells whether that text is still current. CwFastFrontPage keeps committedFrom_ for each committed pair, internal and external. CwSlowFrontPage keeps committedFrom_ and tabsOpenedWith_ as Sources snapshots, plus a callback set through OnStaleTabResults and a pointer set through AttachFastFrontPage. Stage's constructor wires all of this, and CwTovPage even takes the slow-front page. Meanwhile Stage::Dependencies() hands only CwTovPage's rows to frame's DependencyRule. So there are two mechanisms, and the hand-rolled one is the one these pages use.

I want to replace the bookkeeping with declared rows. Each of CwSlowFrontPage, CwSlowFrontTabs, CwFastFrontPage and CwFastFrontTabs gets a static Dependencies(), and Stage returns all of them. Then the rule records sources when the program writes a result and withdraws it when a source changes. The private state, the WithdrawIfStale methods, the callback and the cross-page pointers can all go. The constructors become plain app-only ones, and the header includes for optional, string and cw_fast_front_tabs can go too.

There is one snag. A fast-front tab's result comes from the fast-front Urp when the deterministic option is chosen, but from the arrester's Upl when the statistical one is. The rule currently allows one row per result, and byResult_ maps a key to a single row. So Dependency gets a `when` control ref. byResult_ becomes a vector per key, and a Chosen() check picks the row whose option is on at the moment the program writes. Entered marks every row of the box as a person's write. The Faults text must now call only a duplicate for the same option a fault. With the option named in `when`, the `options` member of CwFastFrontTab looks redundant, but I still need to check its other uses before I drop it.

Edge cases are "Ignored" and entered values. They should record nothing and never be withdrawn, and the person-writer path should cover that. A person's typing into a box with two rows must mark both. Tests should pin down these cases. Changing the Urp withdraws a deterministic tab result but not a statistical one, and changing the arrester does the reverse. Slow-front committed values clear when the representative overvoltages change. Faults() accepts two rows with different `when` but rejects two with the same. Stale() is empty after each action.